The power-up test file needs tidying as part of a wider cleanup of the game's tests. The edge-of-area test spells out eight positions as a long table of position and stays-or-goes pairs. This is hard to read, and it repeats the same four edges twice. The bullet tests have the same problem. Separately, a game-restart test checks that a new game starts with no explosions, but nothing here checks that the explosions' particles go back to the shared pool. The explosion suite is losing its own test for this.

Right now APowerupStaysUntilItsWholePictureHasLeftTheArea walks a vector of pairs. Four positions sit exactly where the picture, which spans (-8, -8)-(7, 7), still touches the area: x of -23 and 184 at y 50, and y of -23 and 124 at x 80. These are expected to stay. Four more positions sit 0.01 further out and are expected to go. The table hides that structure. I'll write it as an outer loop over a small "beyond" offset, 0 and 0.01. The inner loop covers the four edge positions pushed outward by that offset. A power-up is expected to remain exactly when beyond is zero. The outer loop comes first, so the edge cases are checked before the just-outside ones, not interleaved. The cases are the same set and the messages still print the position. I'm doing the same to the enemy-bullet edge tests so the files read alike, and I'll extend the header comment to say in words what the two offsets mean.

The other need comes from the explosion tests. ExplosionTest moves onto PlayTest, and its test that a new game clears explosions and gives their particles back goes away. That check shouldn't vanish. LeavingAGameInTheMiddleOfEverythingStartsTheNextOneEmpty already leaves mid-game and starts again, and already expects _explosions to be empty. It's the natural place to also assert that Pyrane::Particle::_totalFreeCount equals _totalMaxCount. I'll compare against the max count rather than a literal 10000, so it doesn't depend on the pool size. That needs the particle header included.

One edge to keep in mind: the new assertion only means something if explosions were live before leaving. That test sets up "everything", so probably explosions exist at that point; I should double-check the setup adds at least one. The assertion also assumes nothing else holds particles across the restart. The explosion suite's own SetUp asserts a full pool, which is consistent with that.